The final conversion step of the mixer takes the 32-bit mix buffer, limits each sample to -32767..32767, writes interleaved 16-bit left/right output and tracks a per-channel peak, using 0x10000 when anything clipped. It runs once for every output buffer, yet it is written as a per-sample loop with branches and per-side bookkeeping, which the compiler cannot turn into vector code. This makes the step slower than it needs to be. The step should run faster and keep exactly the same results: the same output samples, the same peaks and the same clip reporting for every frame count.

Right now `convert` walks all `2 * frameCount` samples. For each one it picks the side with `i & 1`, branches when the value is above 32767 or below -32767, sets `clipped[side]`, and updates `peak[side]` with `std::abs`. Left and right share the two-element arrays, and there is a data-dependent branch on every sample. Both of these stop the loop from vectorizing. The work itself is simple, so the loop is a good fit for SIMD if I remove those obstacles.

My plan is to process fixed blocks of 16 samples, keeping one peak and one clip flag per lane. Because 16 is even, even lanes are always left and odd lanes are always right, so no side selection is needed inside the block. The limit becomes `std::clamp` to ±32767. The clip flag becomes `clipped[lane] |= limited != value`, and the peak uses `limited < 0 ? -limited : limited`, all without branches. The inner loop has a constant trip count, which gives the compiler a clean vector body. I considered keeping the two-slot arrays and only swapping the `if` for a clamp, but the `i & 1` indexing still makes every iteration depend on the same two accumulators. Separate lanes avoid that.

The tail is an edge case. When `2 * frameCount` is not a multiple of 16, the leftover samples restart at lane 0. Since the sample count is always even and the tail begins on a block boundary, lane parity still matches the channel. When frameCount is zero, nothing runs, and the reduction over zero-initialised arrays gives peaks of 0 with no clipping, which matches the old result. After the blocks, I fold the even lanes into the left channel and the odd lanes into the right, then apply the same 0x10000-on-clip rule as before. The scope copy and everything after it stay untouched.

A test should feed mix buffers with frame counts below, at and off multiples of 8 frames (one block), including values exactly at ±32767, at ±32768 and far beyond. It should check that every output sample, `peakLeft`, `peakRight` and the clip result per channel match the old scalar behaviour. It should also confirm that a clip only on the right never marks the left.